When `rename` on `SIDedCollection` is given a managed name (ownership passes to the collection) and refuses it, the name buffer is leaked. That happens when the name is null, the id is not occupied, or the name is already indexed. Refused managed names should be freed, as `insert` already does, so callers never have to guess who owns the buffer.

Right now `rename` returns false early in two places: when `name` is null or `isOccupied(id)` fails, and when `m_index.emplace` reports the name was not added because it already exists. On the success path the new key takes ownership through `setManaged(true)`. On the failure paths nothing takes ownership, so a caller who passed `managedName` true leaks the array. The header comment says insert frees a refused managed name, so rename should follow the same contract. I'll put the cleanup in one small local lambda that does `delete[] name` when `managedName` is set and then returns false, and use it at both exits. That way the two paths cannot drift apart, and I don't need separate copies of the delete. `delete[]` on a null pointer is harmless, so the null-name case needs no special guard. In the duplicate case the key that failed to emplace was never stored, so the map does not own it and freeing it here cannot cause a double free. It is still worth checking how the key type handles an unmanaged pointer when it is destroyed, to confirm it never frees it.

The header comment for `rename` should also state the ownership rule. Tests should rename with a managed name to an existing name, to an unoccupied id, and to the same name it already has, under a leak checker. They should also check that a successful rename still owns and later frees the name.